The section-property source and its tests are not laid out the way the project's formatter would lay them out. One trailing comment uses three spaces before the slashes instead of two. A few long expressions are broken at an operator or argument instead of at the assignment. In the tests, some trailing comments are not aligned, and short bodies are squeezed onto one line. As a result, every formatting pass produces unrelated churn in diffs. The files should be brought into the project's formatting style, with no change to behaviour, so that future reviews show only real edits.

In the section-property file, kMaxDimension carries its trailing comment after three spaces, where the rest of the code uses two. Two assignments are wrapped by hand. In OpenSection, the StiffIy expression breaks after a plus sign and continues under the opening parenthesis of k.Fin. In IBuiltSection, the StiffZc call to k.Div breaks between its first argument and double(c.StiffAx). Both are already long lines, but the formatter with its wider column limit prefers to break right after the equals sign and keep the whole call on one continuation line.

I am only reflowing whitespace, so nothing about the arithmetic may move. The operands of the StiffIy sum stay in the same order and grouping. The StiffZc numerator, denominator and kZeroArea message stay as they are. Evaluation order and floating-point results should therefore be bit-identical. I deliberately leave the later StiffIy expression in IBuiltSection untouched, because it already fits the wrap the formatter accepts. I do not rename anything or change the kZeroArea text, because tests compare fault strings exactly. Probably the cleanest route is to run the formatter over the whole file rather than edit by hand, so the result is stable on the next run.

The test file gets the same treatment. Trailing comments in consecutive lines are aligned to a common column. The Bare struct is expanded to one member per line. Near and FaultOf lose their one-line bodies. This is all layout too. The existing tests are the check: they compare areas, centroids and inertias to within 1e-10 relative, and they compare fault texts exactly. They should pass unchanged, and a second formatter run should report no differences.